When the tests start the editor, the child inherits the whole shell environment, including any KORVANE_ switches left exported there, such as the one that exits after the first paint. A session test can then end before its first step, or a program test can be quietly changed. Each test should see only the switches it sets itself.

Right now the virtual X server helper builds the child's environment in program_environment() from QProcessEnvironment::systemEnvironment(). Then it adds DISPLAY, QT_QPA_PLATFORM=xcb and the ASAN_OPTIONS leak flag. The program fixture's run() also starts from the system environment. So anything the developer left exported in the shell reaches the editor. KORVANE_EXIT_AFTER_FIRST_PAINT would end a designer session at once. A trigger or screenshot switch would change what a program test checks.

I want one shared helper in the test support code, environment_without_editor_switches(). It returns the system environment with the editor's switches taken out. Both fixtures start from it and then set their own values. The helper has to remove by prefix rather than by a fixed list, probably the KORVANE_ prefix, so that a new switch is covered without anyone remembering to add it. It must still keep DISPLAY and other ordinary variables. Tests should set shell variables through a scoped guard. They should then check that the server environment drops the exit-after-paint switch and a made-up probe switch while keeping DISPLAY equal to the caller's. They should also check that a program run ignores a leftover trigger and screenshot switch.